The end-to-end tests for the blocker (RizazE2E) carry their own private copies of helpers that the shared e2e test support already provides. These include the Wine-sized timeout, polling until a condition holds, finding a process's top-level windows of a class, reading a window's text, checking and deleting settings values, building an enciphered list file and writing a file. The copies can drift apart from the shared ones, and changes have to be made twice. The test file should use the shared support only. Every test should behave exactly as it does now.

The blocker test file defines many helpers in its anonymous namespace. kTimeoutMs is a 10-second DWORD. WaitFor polls a std::function every 5 ms until a deadline. WindowsOf enumerates top-level windows by process id and class name. TextOf sends WM_GETTEXT with a timeout. ValueExists and DeleteUsedValues open the settings key themselves, and DistPath builds paths under CORVANE_TEST_DIST_DIR. WriteList enciphers each record and ends it with CR LF. WriteRaw opens the list file with FILE_SHARE_READ and CREATE_ALWAYS. The shared support in tests/support/e2e_support.h already offers DeleteSettingValues, and it probably offers the others under names like SettingExists, WindowText, WaitFor, WindowsOf, DistPath and kE2eTimeoutMs. I still need to check that each shared version matches the local one in signature and behaviour before I switch over.

The list-file writing is the one piece the support does not fit as it stands. WriteListFile builds the enciphered text and then opens the file with no sharing. The blocker may be reading the list while a test rewrites it, so WriteRaw deliberately allows FILE_SHARE_READ. WriteRaw also has to write raw bytes, not only enciphered records. So I will split WriteListFile in two. ListFileText returns the enciphered CR LF text, and WriteWholeFile writes bytes with a share mode that defaults to 0. WriteListFile then becomes WriteWholeFile of ListFileText, so its current callers keep exclusive access.

Another option is to keep WriteRaw local and only share the text builder. That would leave a second copy of the CreateFile and WriteFile code, which is the duplication I want to remove. Adding a share parameter with a default is cheaper and keeps existing callers unchanged.

On the test side, WriteList passes its initializer_list of string_view to ListFileText by building a std::vector<std::string> from it. WriteRaw becomes an ASSERT_TRUE on WriteWholeFile with FILE_SHARE_READ, plus a comment on why reads stay allowed. The old WriteRaw asserted the open and the write separately but never checked the byte count. The shared function also checks that written equals the size, which is stricter but fine. DeleteUsedValues loops over kUsedValues and calls DeleteSettingValues once per name, because that function takes an initializer_list and the array cannot be passed directly. The <functional> include goes, since nothing local uses std::function any more. kSurviveMs and kUsedValues stay because they are specific to the blocker.

Each use then gets its new name. HasEnded(kTimeoutMs) becomes HasEnded(kE2eTimeoutMs), TextOf becomes WindowText, and ValueExists becomes SettingExists. WaitFor and WindowsOf keep their names through using-declarations. I should confirm that WindowText reads enough characters for the popup labels, since the local buffer held 512. I should also confirm that it does not hang on a window that stops responding, because the local version used SMTO_ABORTIFHUNG. Finally, SettingExists has to look under the same key as before.

No new test is needed, because the behaviour must stay the same. The existing suite is the check. The refusal test must still see no values and no list file. The popup test must still read the exact label texts. The reload tests must still see Read go from True to False. The list-writing tests must still succeed while the blocker has the file open.